The Win32-style drawing layer can blit, alpha-blend and draw text. It has no way to draw lines, polygons, rectangles, ellipses or rounded rectangles with the current pen and brush, and it has no gradient fill. Ported code that calls these platform functions cannot compile or draw. The wanted outcome is that these calls exist under their platform names and signatures. Their results should match the platform pixel for pixel, including the excluded end point of lines, the outline rules for rectangles and the 16-bit vertex colours of gradients.

The header currently declares the device-context API as free functions. It ends its blit section with PlgBlt, TransparentBlt and AlphaBlend and then starts on text. It has no MoveToEx, LineTo, Polyline, Polygon, PolyPolygon, Rectangle, Ellipse or RoundRect, and no GradientFill. Ported code uses all of these by their platform names, so they have to be declared with matching shapes. That means MoveToEx returns the old position through a pointer, PolyPolygon takes a flat point array plus per-polygon counts, and GradientFill takes a vertex array and an untyped mesh pointer whose record type depends on the mode.

I declare these as thin wrappers. The real work goes into Surface methods: LineTo, Polyline, Polygon, PolyPolygon, Rectangle, Ellipse, RoundRect, GradientFillTriangle and GradientFillRect. Keeping this layer free of rasterisation logic matches how the blit functions are already split. TRIVERTEX keeps the platform's 16-bit colour components (0x0000..0xFF00) because callers fill them that way. The wrapper probably takes the high byte of each component into the surface's 0xAARRGGBB GradientVertex. The three mode constants keep their platform values 0, 1 and 2, and GradientFill selects GRADIENT_TRIANGLE or GRADIENT_RECT records by mode. An unknown mode or an out-of-range vertex index should make it return false, not read past the arrays.

The shared scan converter also has to change. Polygon vertices now name pixel positions rather than pixel centres, so a pen outline drawn through the vertices closes the fill without gaps. Region::Ellipse should pass INT_MAX corners, since corner sizes are clamped to the box. Tests should pin down several things: LineTo excluding its end point and moving the current position, Rectangle's fill area shrinking by one pixel on the right and bottom with no pen, a vertex pixel getting exactly its vertex colour in a triangle gradient, and the far edge being excluded in rectangle gradients.